The window hard-codes exactly two magazines, Pixelor and Zorvane. Their buttons, title pictures and sheet layout are all wired by name, and the window class itself shows one magazine's sheet layout. Adding a magazine means editing several places. The window should lay itself out from the catalogue of magazine profiles instead, so every magazine is handled the same way.

Today centreOnTabs places the Pixelor and Zorvane buttons by hand as a pair with kMagazineButtonGapTwips between them. Principale::chooseMagazine takes a MagazinePresentation that names one title to show and one to hide. It sets Shareware and Assimile visibility, the tops of DomainePublic, OptionAutre and SaisieDiffuAutre, the licence controls and the DiffuInedit caption. The code that raises or lowers the window buttons lives in Principale too.

I'll move this layout work into WindowControls, driven by kMagazineProfiles. centreOnTabs will centre each profile's titleControl and lay the buttons out as one row. It adds the gap only between buttons, never before the first. showTitleOf shows only the chosen title, and a null pointer hides them all. presentMagazine walks the profile's distributionOptions and keeps SaisieDiffuAutre level with OptionAutre. bringWindowButtonsToFront covers every magazine button plus Quitter, and it disables them when they sit at the back. Principale then connects one click handler per profile. I also add a public chooseMagazine(Magazine) so opening a file can pick the magazine; it does nothing for Magazine::None. Tests should check the row stays centred and that only the chosen title is visible.